The number options here (`--bots`, and `serve --tables`) use a generic range check that does not say whether a whole number is expected. Fractional or malformed values may slip through or produce unclear errors. Each should accept only whole numbers within its stated bounds, and reject anything else clearly, consistently with the other tools.

Right now `--bots` is checked with `CLI::Range(0, 5)` and `serve --tables` with `CLI::Range(1, 1000)`. As I understand CLI11, that validator only compares the value as a number against the bounds and does not care whether it is a whole number. So for these integer options, a value like 2.5 probably passes the range check and then fails later, during conversion, with a less helpful message. The same pattern runs through the benches, the bot and the server options, and those move together. Whole-number options switch to `CommandLine::Whole`, real ones such as pace and step switch to `CommandLine::Real`, and the seeds gain an explicit 0..`UINT32_MAX` bound. Having one shared helper keeps the wording and behaviour the same across every program, instead of each call site adding its own integer validator.

In this file, the bounds stay as they are: 0 to 5 bots, and 1 to 1000 tables. The `type_name` hints N and T also stay. A test should check four things: the edge values 0, 5, 1 and 1000 are accepted; 6 bots and 0 tables are rejected; a fractional value such as 2.5 is rejected with a message that names the option; and non-numeric text is rejected too.